Recall and its helpers reach into the engine's scoring cache by taking its lock by hand. Every call site pairs a lock with a separate cache accessor, and the removal counter is read on its own. Timestamps come straight from the wall clock, so recall and reinforcement runs cannot be reproduced in tests. The old long-parameter overloads of recall are still around next to the options-based entry point. Callers should be able to read or update cached rows without managing the lock themselves, and time should come from the database instance so tests can supply a clock.

Today every recall step that touches the scoring cache opens a `std::shared_lock` on `db.scoring_cache_lock()` and then calls `db.scoring_cache()` by itself. This happens in `add_scored`, `add_valence_candidates`, `add_vector_candidates`, `add_importance_sweep` and the half-life lookup in `reinforce_results`. Nothing ties the lock to the reference, so a caller can hold the reference after the lock goes away or forget the lock entirely. The importance sweep also reads `scoring_cache_removals()` as a separate accessor. Whether that count matches the rows depends on the caller happening to hold the right lock at that moment.

The header now offers a `ScoringCacheView` that owns a `ReaderLock` together with the rows reference and a snapshot of the removal counter. I'll use `db.read_scoring_cache()` everywhere a shared lock on the scoring cache was taken. The view lives in the same scope the lock did, so the critical sections don't widen or shrink. In `add_importance_sweep` the first view records `removals()` inside its inner block, and that block closes before `query_cosines` runs. After the cosines, a second view compares its own `removals()` to the saved value to decide `rows_valid`. Taking the counter from the view keeps it consistent with the rows it guards. The view's comment says the same thing: if the count stands still between two views, pointers taken from the first still point at live rows.

For the write in `reinforce_results` I'd rather not expose a mutable cache accessor plus a unique lock. I'll call `db.update_cached_row(rid, fn)` with a lambda that sets `last_access`, `half_life` and bumps `access_count`. The old block did those three updates only when the rid was found under a unique lock. I probably want `update_cached_row` to keep that behaviour and skip missing rids, but I still need to check its definition. The read of the old half-life and the write stay two separate lock scopes, as before. A concurrent change between them is still possible, and I won't claim this step closes that gap.

Time moves to the database instance. `p.now` in `recall`, `t` in `reinforce_results`, and the `now` in `build_response` use `now_secs()` on the db. That way the clock in `EngineHooks::now_secs` can be injected. With the hook empty, the engine reads the wall clock as before. I also drop the long positional `recall` and `recall_with_response` overloads, since `RecallOptions` is the entry point now. Any remaining callers of the old signature elsewhere still need a look, and `record_procedural` is being moved to an input struct in the same spirit. The graph index gets the same treatment through `GraphIndexView` and `read_graph_index()`.

Edge cases I'm watching: the view has copy deleted. Binding it with `const ScoringCacheView cache_view = db.read_scoring_cache();` relies on guaranteed copy elision, so `read_scoring_cache` must return a prvalue. In `reinforce_results` I call `cache_view.rows()` twice for `find` and `end`. Both return the same reference, so the comparison is valid. A rid with no cached row must still fall back to `kResetHalfLife`. A NaN grown half-life must still clamp to `kMaxHalfLife`.

Tests should inject a fixed clock through the hooks. They should check that a reinforced result gets `last_access` equal to that time and a half-life of 1.2 times the old value, capped at the max. `access_count` should go up by exactly one in the cache. The importance sweep should skip stale row pointers when a removal happens between the two views. Recall via `RecallOptions` should give the same results the positional overload used to.